Frame-sized textures can only be square. The interlude scene works around this by drawing its cube into a 512-unit-wide area, copying a 512×512 square, and stretching that copy over the whole screen. The result is a blurrier picture, an extra draw each frame, and a copy that includes rows above the picture's top that never get filled. I want a frame-sized texture to be able to have any width and height in screen units, to be remade at the right size whenever the window changes, and to keep its picture when that happens. The interlude can then draw straight at screen size and copy exactly the picture.

Right now a frame-sized texture is created from one screen-unit side. The helper turns that side into pixels with framePixels, makes a square empty texture, and records the slot, the screen side and the pixel side. followFrameSize later compares framePixels(screenSide) against the recorded side. When they differ, it makes a new square texture, scales the old one into it with the square-only platform scaler, and swaps the slot. Nothing records a height. So a texture meant to hold the whole 4:3 picture has to be a square as wide as the picture, and its top rows sit beyond the frame's height.

The interlude shows the cost. It sets a 512-wide viewport and draws the backdrop and cube. It copies a 512×512 block into the screen-copy texture, then resets the viewport to full screen and stretches that copy over everything. The square shape is the root of both the extra pass and the lost resolution. Once a frame-sized texture can be screenWidth by screenHeight, the interlude can draw at full size and copy width by height for the next frame's trail. The stretch pass and the pictureWidth constant then go away.

I considered keeping the square API and adding a separate rectangular path. I'd rather widen the one function to take a screen width and a screen height. The record becomes screenWidth, screenHeight, width and height. followFrameSize remakes a texture only when either pixel dimension changes, and it scales with a general width-and-height scaler in place of the square one. That platform function needs to exist and handle unequal sides. The square callers, the interlude's two live views at liveSize, simply pass the size twice. The declaration's comment has to stop saying "square". I should grep for every other caller of createFrameSizedTexture and for scaleSquareTexture so that none is left behind.

There is one edge case in the re-registration branch. When a slot is created again, its record must be replaced whole, both dimensions included. Otherwise a stale height would make followFrameSize skip a needed remake or do a wrong one. Building the record once and using it in both the update and the append keeps these consistent. Emptied slots (0) are still skipped, as before.

The tests follow the new signature. The multisample test and the resize test create their 256 textures as 256×256. In the resize test, the second texture becomes 640×480, which matches the picture set by setPictureSize, instead of a 512 square. It is copied at 640×480 before the window grows to 1030×800, which gives a 1028×771 picture. After followFrameSize, its width should equal framePixels(640), and the square one should still carry its red corner at framePixels(256). A green clear copied at 640×480 should then fill framePixels(640) by framePixels(480) entirely. The old remark about rows above the picture's top no longer applies, because the texture is now exactly the picture.

textureIsAll needs a small touch. Its parameter is now a width rather than a square side. It still reads back a width×width buffer, which is large enough as long as the texture is no taller than it is wide, and that holds for 4:3 pictures. I'll say so in its comment. The test should pin down a rectangular texture that follows a window resize with its width correct and every copied row filled. A checked height would be a nice further step.